Looking up a member's dispatch id by name scans every dispatch entry with a case-insensitive comparison. Scripts do this lookup on every call, so it should be faster. It must still ignore letter case, including Unicode cases such as the Kelvin sign matching "k".

Today `GetIDOfName` walks `lxra::automation::DispatchEntries()` and calls `kit::SameText` on each member name until one matches. That is a linear pass with a full case-insensitive comparison on every call. I want a static hash map from each member name, lowercased in ASCII, to its dispid, built once. Any name made only of ASCII can then be lowercased and found in the map directly. Each entry is put in with `emplace`, which keeps the first one. That probably matches the loop's first-match behaviour if two names differ only in case, but I still need to check that.

The catch is that `kit::SameText` seems to fold more than ASCII. "GetStac\u212AAttr" with the Kelvin sign should still resolve, and an ASCII-only key would miss it. The member names are all ASCII, so I send only non-ASCII input down the existing loop. That keeps the old behaviour without writing Unicode folding for the keys. Such names are rare, so the slow path costs little. The tests should pin three things: the Kelvin spelling resolves to dispid 45, "GetStack\u00C5ttr" with Å stays unknown because an accent is not a case, and "getnumnodes" still resolves to 38.